On a first run, when no port is stored yet, startup shows the port dialog. After the user picks a port and confirms, nothing else happens, and they must find the board by some other means. The board should be searched on the chosen port right away. If the dialog closes without a usable port, startup should carry on as it does now.

In findBoard I reset settings6.ComNo to 0, read the stored ComNo, and copy it into a local. When it is 0 I show frmOption modally and return straight away. Whatever the user picked there is ignored until the next start, even though the dialog's OK handler has already stored ComNo and opened the port once as a test. So after the modal closes I re-read app.settings6.ComNo instead of trusting the earlier local, and take the local only after that. I still return when the dialog gave no port, that is when ComNo is still 0 or MSCom.PortOpen() is false, so a cancel or a failed open leads to no search. Otherwise the normal path runs: setCommPort, the "COM n ライター未接続" caption, then Board_Search.

The test should pin down a first run where the dialog chooses the bench's port and presses OK. frmOption must be the only modal shown, the board must be connected with the firmware caption filled in, the port must be closed afterwards, and no message boxes may appear. The existing empty-store test stays as it is: when the dialog is closed without a port, no search follows.